The regex enumeration tests, and the regex wrapper sources and tests around them, no longer match the project's formatting style. Several lines run past the column limit. Some long calls and lambdas are wrapped by hand in ways the formatter would not produce. In one test file the includes are out of order. As a result, a formatting check over these files is not clean, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should come out exactly as the formatter produces them, with no change in behaviour or in any expected message text.

The enumeration tests currently hold lines that the formatter would break differently. The "0x200 with 0x800" entry in the invalid-options table is one long line. The `EXPECT_EQ` on `replaceOccurrencesOfRegex` over `ranged` runs past the limit, probably 120 columns. The `seen != std::vector<std::string>{...}` check with its trailing `++wrong` also runs past it. Several `enumerateStringsMatchedByRegex` and `enumerateStringsSeparatedByRegex` calls split their lambda parameter lists across lines by hand, so the block body sits at an odd indent. None of this is a logic problem. These lines simply do not match what the formatter produces.

The same drift shows up in the companion sources. `matchOp`, the `rxl_performEnumerationUsingBlock` call in `enumerate`, the `replaceOp` and `arrayOp` calls and the `dictionaryByMatchingRegex` declarations are all wrapped earlier than the limit needs. In the errors test, `LogCapture.h` sits at the end of the includes and `NSNumber.h` comes before `NSAssertionHandler.h`, so the includes are not sorted. Fixing only the enumeration test would leave the check failing on those files. The plan is to run the formatter over each affected file as a whole and take its output unchanged.

I could mark these regions with formatter-off comments, or raise the column limit, to keep the hand layout. Both options hide the drift instead of removing it, and a higher limit would reflow the whole project. Hand-tuning each line to look nicer than the formatter's result is also a poor choice, because the next run would simply undo it. Taking the formatter's output verbatim is the only layout that stays stable.

The real risk is in string literals. The expected exception messages are built from adjacent literals. For the out-of-bounds enumeration message and the ICU error messages, the formatter moves whole pieces onto new lines, and in the errors test the ICU reason is re-split by hand into two pieces because it overflowed. I need to confirm that the joined text stays byte-identical. That means the same spaces at the seams, and no piece losing or gaining a trailing space where "error #8, " meets "U_INDEX_OUTOFBOUNDS_ERROR.". The brace-less `if` in the thread test becomes two lines, but it still guards a single statement, so `wrong` is counted exactly as before. The include reorder assumes each header is self-contained. `LogCapture.h` and the Foundation headers probably are, but I should confirm that the test still compiles once `LogCapture.h` comes before the RegexLite headers.

Beyond these files, other sources touched by the same formatter run may pick up similar whitespace-only changes. Each of them should be checked to confirm nothing but layout moved. I will not fold any behavioural fix into this pass, so that the reformatting stays easy to review.

No new test is needed. What has to hold is that the existing suites keep passing unchanged. That includes the option-validation table with its message strings, the reusable-captured-strings case, the threaded enumeration and the exception-from-block case. It also includes the ICU-failure and argument-error tables in the errors test, with their reasons. A second formatter run over these files should produce no changes, which is the property that keeps this from coming back.